A tiny format file can stall the plotter for minutes. Setting a large negative IPL, which asks for a Chebyshev fit of high degree, makes the fit spend time roughly quadratic in the degree on its coefficients, plus the curve's points times the degree on evaluation. The existing guard only caps the number of curve points, and that is not enough: a degree in the tens of thousands on a two-point block gets past it. Fits that would take too long should instead be drawn as straight lines, with their own message, so drawing always finishes promptly. Ordinary smoothing must keep working, for example degree 5 on 10^5 points.

Today `PlotPass::drawBlocks` checks `curvePointCount(n, IPL)` against `kMaxCurvePoints`. If the count is over, it reports `CurveTooLarge`, sets IPL to 0 and draws straight. That bound only measures memory. For a negative IPL, `chebyshev` computes (m+1)² coefficients, each involving a cosine, then a power series and a shift, and then evaluates a degree-m polynomial at every curve point. With IPL of -32767 on two points the point count is small, so the guard lets it through, yet the arithmetic runs to billions of steps. The resampling step has the same weakness: `lagrange` loops over every node pair for each output node. It normally stops early on overflow or underflow, but nothing guarantees that it will.

I plan to add a cost estimate, `curveFitWork`, next to `curvePointCount`, in the same units of one multiply-add. Transcendental calls are weighted at about fifty. Splines get zero, because the point bound already covers them. `curveFitLimit` checks points first, then work, and returns an enum, so the caller can send the right message. I am choosing an up-front estimate over checking a clock or counter during the fit. Deciding before fitting keeps `fitCurve` unchanged and makes the outcome deterministic, so the same input always gives the same picture whatever the machine. The limit is 100 million units. Degree 1000 on two points comes to roughly 77 million and fits; degree 2000 comes to about 306 million and does not. The Lagrange part depends on the data, not on n and IPL alone, so an estimate can't cover it. Instead I pass a budget, shared across the whole resampling loop and set to `kMaxResampleProducts`. Each product term uses one unit. When the budget runs out, `lagrange` reports the value as not finite, and the existing fallback to `linear(s - 2, t)` takes over. Resampling therefore ends in bounded time with a sensible shape.

The constants belong in the curve-fit header, because both the fit and the plot pass need them, so `kMaxCurvePoints` moves there from the pass header. The pass needs a new `Msg::CurveTooMuchWork` with its Japanese text. As with the point bound, the pass sets `st_.style.IPL` to 0, so later blocks that reuse the same curve line also draw straight.

Tests should check that IPL -32767 on two two-point blocks gives exactly one `CurveTooMuchWork` message and two straight polylines of two points each. They should also pin the boundaries: degree 1000 on two points fits, 2000 does not, degree 5 on 100000 points fits. The point bound must win in both directions, checked with IPL ±30000 on 200 points. Finally, a positive IPL on a million points passes, because splines cost no work in the estimate.